Listing phrases gives them only in list order, with no hint of which ones read best. Users want to ask for the best phrases first with `--best`, to see each phrase's score after a tab with `--scores`, and to combine these with slicing options like `--lines` and with `--count`. The parser must turn down combinations that make no sense: `--best` or `--scores` without `--phrases`, and `--scores` with `--count`. Each refusal needs a clear message so users know what went wrong.

The parse test has a table of answer rows. Each row holds arguments plus the expected answer kind, action, word list, first line and line count, or else an expected error. It checks the parsed request against these fields. The request is about to gain two switches, one for ordering phrases best first and one for printing scores. The output side uses `request.scores` and a ranked walk from `bestFirst`. So the table needs `best` and `scores` fields that default to false. That way every existing row still asserts that the switches stay off unless asked for.

I'm adding rows for the accepted and refused cases. One takes `--phrases --best --scores --lines 20`, which pins that both flags combine with a slice and that the line count is still 20. Another takes `--phrases --count --best`, which counts the best phrases. Counting doesn't depend on order, but the parser should still accept it and set `best`. Then come the refusals. `--within --best` and a bare `--scores` both fail with "--best and --scores go with --phrases". `--scores` together with `--count` fails with "--scores goes with the phrases listed, not with --count", because a count has no lines to carry scores.

The parser itself still needs the checks in this order, and the error strings must match exactly. The last row passes `--best` as well as `--scores`, so it should reach the count check and not the phrases check. I also want `--scores` without `--best` to stay valid for phrases. The output code writes those in list order with scores, though this table has no row for it yet.